Today `restore` writes back whichever backup it finds, even one holding only the settings or only the speed-dial numbers, or one with a damaged half. Users need restore to refuse such a backup unless they pass `--partial`, so the adapter is never half-restored by accident.

In the run dispatcher, `restore` now passes `w[1]` or an empty string to `CmdRestore` as a bare name. The command's arguments are going to grow into a `RestoreRequest` carrying the name, whether one was given, and the `--partial` flag. `CmdRestore` will take that struct, so this call site has to build one. Argument checking and `CheckCommand` have already run `ParseRestoreRequest` on the same words and refused bad input before `Run` is reached. Because of that, I parse again here and ignore the result, and a comment notes that it was checked earlier. I prefer one parser over slicing `w` by hand, so `Run` cannot read `--partial` as a backup name.

The words passed are everything after `restore`, the same range the other callers use. A test should check that `restore --partial NAME`, `restore NAME`, bare `restore`, and `--partial` alone all reach `CmdRestore` with the matching fields. It should also check that a second `--partial` or an empty name is refused before `Run`.